When a host plays a game with a game setting such as SYSTEM_COUNT, then drops that setting and starts another game in the same process, the old value comes back. The second galaxy is still built with the first game's system count, and the setting reappears among the host's game settings. Each game should start only from the settings the host currently has: a dropped setting should fall back to the script's own default, and it should not return to the host's settings after the game ends.

A session merges the host's gameSettings into the formula constants when it starts and copies them back when it ends. The constants live for the whole process, so the first game's SYSTEM_COUNT stays there after the host erases it from gameSettings. The next session merges the reduced settings over constants that still hold 12. The spiral script then sees 12, and the merge back writes SYSTEM_COUNT into gameSettings again. The fix is for a session to clear the formula constants when it ends, so nothing from one game reaches the next. I prefer this to having the host's erase also remove the constant, because a setting can vanish in other ways and the constants only mirror gameSettings during a game.

For the test I run spiral.as twice with currentModName set to "/". The first run sets SYSTEM_COUNT to 12 and the second erases it, expecting the script's default of 150 systems. A galaxy tick hook reads galaxy->getSystemCount() on the first update. The session ender stops the game once a count is seen, or after a 30-second limit so a hang cannot block the test. The count is atomic because the tick probably runs on another thread. At the end, getGameSetting for SYSTEM_COUNT must return its -1 fallback.

Session tests now evidently share one process, so other files need work. The SessionTest fixture saves and restores gameSettings and currentModName, and clears the formula constants in SetUp, since tests that build a game by hand may leave constants behind. Tests that assumed a fresh process also stop depending on that: player numbers and ids, UID-dependent bit padding, and locale labels.